The error notice is tracked through a global pointer that the notice sets when it appears and clears when its window is destroyed. On Win32 the notice also deletes itself when its window goes away. Ownership is therefore unclear, and a stale or dangling notice is easy to create. The saver window that shows a notice should own it outright and be able to tell whether it is still up.

Today TFormMessage has a FormDestroy handler. Its only job is to clear the global FormMessage when that pointer equals this. On Win32, Show refuses to open a second notice if FormMessage is set, stores the object in gNotice, and deletes self in WM_NCDESTROY. Showing() works out visibility from both globals. The Qt front end sets FormMessage in its constructor and calls FormDestroy in its destructor, and it keeps its own QPointer gNotice. So two layers of globals mirror one object's lifetime. Nothing in the type system says who frees what, and the Win32 object frees itself from inside its own window procedure.

I'll remove FormDestroy and the FormMessage global from the header and the logic, and update the view comment so Close only leads to FormClose. The Win32 Show will return a unique_ptr, or nullptr when Create fails. WM_NCDESTROY will only null FWindow, and the destructor will destroy a window that still exists. The saver window owns the result and asks it directly whether it still exists or is visible. The Qt saver window deletes its notice in its destructor. Callers that checked FormMessage or Showing() still need a look. The tests drop the FormMessage assertions, and where the button closes the notice they instead check that the window is hidden.